The value index of a key has grown special cases that make it hard to trust. Small keys and large keys are indexed differently. Sorting depends on guesses about the order in which the store hands values over. Placement has a shortcut of its own. Whether the order by folded name even exists depends on how many values a key holds. Now that stores can hand values over in different orders, I want one plain behaviour: every key keeps its values ordered by place and by folded name, and lookups and updates work the same way however many values the key holds.

Today `KeyValues::Index` always builds the order by place but builds the order by folded name only when `stored_` holds more than `kScannedValues`. Otherwise it leaves `order_by_fold_` empty. `Find` and `Set` then branch. Small keys go through `Scan`, which walks `stored_` comparing length and then text. Large keys go through `LowerBound`. `Set` also has to notice when a key grows past the threshold and call `FoldOrder` at that moment. So there are two representations of the same thing, and any code that reads `order_by_fold_` has to know which one it is looking at.

The orderings rest on assumptions about the store. `PlaceOrder` first checks whether the places already run one after another. If not, it checks whether they fill a gapless range with distinct values and drops each index straight into its slot. Only after that does it sort. `FoldOrder` skips the sort when `std::is_sorted` says the store already delivered values by folded name. Its comment claims this is usually so. That claim no longer holds across stores: the memory store can now keep values in a Wine-like order of lower-case UTF-16 units, not by folded name. The check is still correct, but the comment is wrong and the shortcut no longer reliably pays off. The folding code is also dropping its eight-bytes-at-a-time ASCII path, so this is part of a wider return to plain code.

My plan is to make the index uniform. `Index` builds both orders every time. `PlaceOrder` fills the identity permutation and sorts it by `place`. `FoldOrder` does the same by `folded_name`. `Find` always uses `LowerBound`. `Set` always uses `LowerBound` too: it overwrites the match if there is one, or else appends the value and inserts its index into `order_by_fold_` at the bound. That insert is only correct if `order_by_fold_` is a sorted permutation of every value, so building it unconditionally in `Index` is what makes the simpler `Set` valid. `Scan` goes away from both the source and the header. The header comment that says `order_by_fold_` is empty while values are few goes too.

I am deliberately not keeping the scan for small keys behind some other test. That would keep two modes alive. The cost is a sort per key, which is small next to the risk of the modes drifting apart. `kScannedValues` itself stays, because something still uses it for searching a name as given before it is folded, probably in `FindExact`. I will reword its comment to say that, and I need to check that `FindExact` does not rely on `Scan` or on `order_by_fold_` being empty.

Edge cases: an empty key gives empty orders. `LowerBound` then returns 0, and the first `Set` gives place 1. A new value's place is still one past the place of the last entry in `order_by_place_`. Duplicate places used to end in `std::sort` as well, so their relative order is no more defined than before. Places with gaps, or out of order, now simply sort. I should look at any other readers of `order_by_fold_`, such as listing code, since small keys now populate it too.

Tests should pin down a few behaviours. `Find` and `Set` must give the same results on a key just at or below `kScannedValues` as on one above it. Calling `Set` on a small indexed key must insert the new value at the right fold position, and a later `Find` must return it. A key whose places arrive shuffled or with gaps must come out ordered by place. Values handed over in an order other than by folded name must still be found.